Hashing a URL for the task queue's URL index folds the scheme and host one byte at a time, and it does so on every lookup. I want it faster. URLs that match today must still match, and bytes outside ASCII must never be case-folded.

Today `FoldHash` calls `caseFreeLength` to find where the host ends. That function walks the host byte by byte against the `kHostEnds` table. The hash then runs FNV-1a over that prefix, passing each byte through `foldChar`. My plan is to handle eight bytes per step wherever a whole word fits. Each word gets its ASCII capitals folded with bit tricks and is then mixed into the hash. The scan for the end of the host uses the same kind of word test.

The hash does not need to equal the old one byte for byte. It only needs to agree for any two URLs the equality treats as the same, and that holds because the folded bytes are identical. There are some edge cases:
- The capital check has to mask off the high bit and also require that it was clear. Otherwise a byte like 0xC3, whose low seven bits spell 'C', would get its 0x20 bit set.
- In the zero-byte test a borrow can set false bits above the first match, so I take only the lowest one with `countr_zero`. That is valid only on little-endian, so big-endian keeps the byte loop.
- Tails shorter than eight bytes stay byte-wise.

Tests should cover hosts longer than eight bytes, including a port, and a non-ASCII byte whose low bits spell a capital. They should also check that 0x89 and 0xA9 stay distinct.